When a document is updated in place, the objects it writes again (the catalog, the Info dictionary and the old page-tree root) do not reliably keep the generation numbers the input file gives them. Some update paths write them as generation 0. References that point back into the input, such as a new subtree's /Parent or an /OpenAction aimed at an existing page, also always say generation 0. For inputs whose objects carry nonzero generations, the update then names objects that do not exist. Every rewritten object and every reference to an input object should use the generation the input actually has.

In this file, WriteParsedInfo and WriteCatalog take their generations from two fields cached on ParsedUpdateState, infoGeneration and rootGeneration. They pass that number both to the table fetch and to AppendObjectHeader, and again to pdfw_write_again. This path is correct as far as it goes. The trouble is elsewhere. The other update path in pdfw_write_catalog_prefs and WriteInfo hard-codes generation 0 for the catalog, the Info and the pages root. The page-tree writer prints "/Parent N 0 R" whatever the parent's real generation is, and the open action entry also assumes 0. So the same fact, which generation an input object has, is known in one place and guessed in others.

The cause is that generation is something each caller supplies, and most callers have no good answer. I want one question that anyone can ask: given an input object number, what generation does the input table give it? ParsedUpdateState can hold a pointer to the CrossRefTable it bound, set in BindDocument. It can answer through InputObjectGeneration, which returns nullopt when there is no table. A writer-side pdfw_input_generation wraps that. Once the answer is available there, pdfw_write_again no longer needs a generation argument, because it can look the number up itself. That takes away the chance for callers to pass the wrong generation.

I considered adding more cached fields, such as one for the pages root and one per page, next to infoGeneration and rootGeneration. That only moves the guessing around. Every new kind of rewritten object would need its own field, and the open action needs the generation of an arbitrary existing page. Asking the table directly covers all of these, so I drop the two cached fields. TakeInfo and BindDocument still call pdfw_set_parsed_object with the clamped generation, so the parsed-object record is unchanged.

For the page tree, a bare int64 parent with -1 meaning "none" cannot carry a generation. A small PageTreeParent with a number and a generation replaces it. The call here that writes a fresh tree root passes {} where it passed -1. That relies on the default number being negative so that the parent.number >= 0 check still leaves /Parent out. I should confirm the struct's defaults when I write it. Recursive calls build {pdfw_file_number(...)} for new nodes, whose generation should be 0. pdfw_write_page_tree_update passes the input root's number together with its looked-up generation.

Edge cases. When no input table is bound, the lookup has nothing to return, and the fallback should probably be 0, as before. Generations are clamped at 0 where they are recorded, and the lookup should behave the same way. In the open action path, a page index past the raw pages list gets target 0 and generation 0, and pages the update adds are new, so generation 0 is right for them. I also need to check that WritingAgain exposes the generation it resolved, so that pdfw_write_info can print a header that agrees with the xref row.

A test should start from an input whose catalog, Info and pages root have nonzero generations. It should run both update paths and check three things. The rewritten objects' headers and xref rows must keep those generations. A new subtree's /Parent must name the old root with its real generation. An /OpenAction that points to an existing page must carry that page's generation. A control case with all-zero generations should produce the same output as today.